Cells can now be held one byte per character as well as in UTF-16, but sorting rows by text and checking whether a column is already in text order still only accept UTF-16 views. A caller with narrow cells would have to widen every row into a separate copy, which is the kind of list beside the table that these functions exist to avoid. Both should take cells in either form as they lie in the table. They must give exactly the order and the in-order answer they give for the same texts in UTF-16, including characters beyond ASCII and empty cells.

Today `stableOrderByText(n, textAt, direction, progress)` asks `textAt` once per row for a `QStringView`. `distinctTextsOfRows` puts each view into a growing open-addressed table keyed by `qHash`, which gives every row the index of its distinct text. `TextSortKeys` is then built over the distinct views, and ranks come from those keys. `textsInOrder` walks neighbouring rows and compares them only when they differ, using `ucol_strcoll` or, with no collator, a `memcmp` of the UTF-16 bytes. Both assume every cell is UTF-16 in place.

The table can now hand out a `model::CellView` that is either Latin-1 or UTF-16. I change both callbacks to return `CellView`, and the header has to include it. The overload that takes a vector of `QStringView` just wraps each entry in a `CellView`. Other callers need the same kind of care. The row-to-column conversion and the writer adjust alongside, and any remaining users of these two functions still need a look.

The dedup table is the subtle part. `CellView` equality already holds across the two forms, so one column could hold "café" narrow in one row and wide in another, and they must fall into one distinct text. That means the hash has to agree across forms as well. Hashing a narrow cell's Latin-1 bytes directly would be cheaper, but it would split equal texts into two distinct entries and give them separate ranks. So I hash a narrow cell through its widened form, `qHash(model::CellUtf16(t).view())`, and a wide one through `utf16()`. The cost is a widening per narrow row. A hash that walks Latin-1 bytes as UTF-16 units could remove it later, but correctness comes first.

`TextSortKeys` still wants UTF-16, so I widen only the distinct texts and never the rows. Wide distinct texts are viewed where they lie. Narrow ones are copied back to back into one `char16_t` buffer. I size that buffer in a first pass by summing the narrow lengths, so the views into it never move when it would otherwise reallocate. Each byte goes through `uchar` before it becomes `char16_t`, so bytes of 0x80 and above (é, ×, a no-break space) do not sign-extend. Once the widened list exists I clear `distinct` to free it before the keys are built. The progress scaling and the size check against `keys` then use `utf16.size()`.

In `textsInOrder`, `before` stays a `CellView` and I compare it with `now` in either form. Only when they differ do I widen both into local `CellUtf16` values for `ucol_strcoll` or the byte fallback. That keeps widening off the common run of equal neighbours and ties the widened buffers to the one comparison. The empty-text guard that passes `u""` stays, now applied to the widened views. The `memcmp` fallback compares widened bytes, so its order matches what the wide form gave before.

A test should sort a column of narrow cells and the same texts wide, and expect identical orders. The texts should include plain ASCII, Latin-1 beyond ASCII, empty cells and a long text. Another case should mix both forms of the same text in one column and check that those rows tie and keep their original order. `textsInOrder` should give the same answer for both forms in both directions. Stopping through progress should still give an empty result.